When the command-line tool runs a group test or a shape regression with many permutations, the progress bars for those steps never visibly advance on a terminal. They seem to sit at 0 % until the step finishes. With hundreds of thousands of permutations, the user cannot tell whether the run is moving. Each of these steps should fill its own bar as the permutations proceed.

The group-test loop in TestGroups calls TwoGroupTest once per testable pair with the options, the pump, the count of slid semilandmarks and a progress span. Progress reporting reaches the permutation loop through that span, so the terminal probably draws "Group test" as it fills and not only at its start. The regression step probably has the same gap; its permutation code still needs a look. My plan is to open a progress session on the state's gauge around the loop over pairs. I split the 0–100 range evenly by pair count and hand each TwoGroupTest a span covering its slice. That way a run of all pairs fills a single bar instead of restarting it for each pair. The regression gets the same kind of span across its permutations. A pair that cannot be tested is skipped, and its slice simply goes unused.

For the CLI test, I run the binary under script so it sees a real terminal. I use the gorilla sample with --test-all, --regress logcs and 300000 permutations, stopping at the consensus stage. The terminal output must contain "\rGroup test      [#" and "\rRegression      [#", meaning each bar is drawn with at least one filled cell and not only empty. The report must still include the female (30) and male (29) two-group line. If script is not installed, the test skips.